On Windows, the longest-name limit is counted in UTF-8 bytes, but NTFS, FAT and exFAT count UTF-16 units. As a result, the temporary written beside a target with a long non-ASCII name gets a shorter name than the file system would allow. The check that refuses an over-long target also counts names its own separate way. Windows should count names in the units the file system itself uses, and that count should be shared by both places. The folder of a path like "C:\x" should also come out as the drive's root, not the bare drive.

Today the Windows `NameLimitBytes` returns 255, and the shared temporary-naming code compares the UTF-8 byte length of the final name against it. For non-ASCII names the bytes overcount the UTF-16 units, so a name of two-byte characters is cut to roughly half of what NTFS accepts. `TargetPathFits` meanwhile builds a `WideFromUtf8` and checks its length against a hardcoded 255. Separately, the private `FolderOf` in the shared file turns "C:\x" into "C:", which on Windows means the drive's current directory rather than its root.

I want a platform-neutral pair. `NameLimit(folder)` gives the limit, and `NameLength(name, bytes)` measures a name in the same units: bytes on POSIX, UTF-16 units on Windows. On Windows I measure with `Utf16FromUtf8` on a NUL-terminated copy, subtract the NUL, and fall back to the byte count if the conversion reports nothing usable. The cutter in `NameBeside` can then walk whole characters, summing each one's `NameLength`. That handles surrogate pairs (two units) and stray bytes (one U+FFFD each) without special cases, and always keeps at least the first character. `FinalNameStart` moves into the per-platform files: POSIX treats backslash as an ordinary byte, Windows takes both separators. `IsDeviceName` can reuse it and still look past a drive colon, so "C:NUL" is still a device. The folder helper gets a drive-root case, and `TargetPathFits` switches to the shared pair. `NameLimitBytes` can stay as a POSIX-only alias, but any Windows caller still using it needs a look.

Under wine, the Unix file system beneath counts bytes. So 255 units can still be refused there; I'll note that rather than guess at wine. Tests should pin down the cut for long names on Windows with a 255-character ASCII name, which leaves no room for the mark and digits in both units and bytes. They should also cover that "C:\x" yields "C:\" as its folder.